Drop the per-thread spare-block cache for text storage. Text blocks should come from and return to the utility heap directly, like every other allocation. The cache adds special-case behaviour around injected allocation failures, and it is extra state to keep correct.

Today allocateTextBlock keeps, per thread, the last released block of each of the usual sizes (256, 512 and 1024 bytes) and hands it back out. It has to bypass that cache whenever failAllocations is armed, so that tests still see injected failures. That is a subtle coupling. It needed its own test (SpareTextBlocksNeverStepAroundAnArmedFailure), and releaseTextBlock needs the caller to pass the original size back. I will remove both declarations and their definitions. COrvStringT::grow will call orv_operator_new directly and still throw bad_alloc on null. release() will call orv_operator_delete(m_heap) with no size.

I am keeping the capacity rounding to 63, 127, 255… characters, because it still keeps small growth from reallocating right away. Its comment only needs to stop referring to spares. The spare-block test goes away with the cache. The existing InjectedFailuresYieldNullThenRecover test still covers failure injection. Other callers of allocateTextBlock, if there are any, still need a search.